After a firmware upgrade, the console does not reliably identify and read the device again when the link stays up. This happens over TCP, and over USB when the device does not re-enumerate. Edits then stop reaching the device. A stalled transfer should end and warn the user. After any upgrade, the device should be read anew.

Today RunFirmwareUpgrade does the stall handling itself. It gives the progress dialog a stopped-check that calls EndIfStalled, and it shows IDS_FIRMWARE_STALLED once the modal loop returns. Nothing tells CReadAllSync that an upgrade has ended. When the link stays up, its state stays as it was before the upgrade: the device identity, the poll tick and the stopped upload. So the new firmware is probably never identified or read. I want the link poll to own this. CReadAllSync gets the transfers object, takes the firmware end on each poll tick, resets its sync state and identity so the device is decoded like a new link, and asks the host to show the stall warning. That puts the warning behind ISyncHost, so the dialog's host needs the new method and the test's FakeSyncHost needs it too.

The fake just counts calls, the same way it does for import and preset-save failures. That lets unit tests assert that a stalled end shows the warning exactly once and that a normal end shows none. The end-to-end tests should cover TCP and USB, each with the device rebooting and with it staying up. They should check that the device is read again (a new 0x0F) and that an edit reaches image A. A stray firmware reply outside any transfer must change nothing.